Two problems with the login dialog. If the user closes it with the window's close button or from the desktop before logging in, the program keeps running with nothing on screen, when it should end just as 取消 does. Also, pressing Enter while 登录 or 取消 has keyboard focus does nothing, when it should press that button the way users expect.

In FrmLogin, cmdCancel_Click rejects the dialog and emits programEndRequested. A close from the title bar or the desktop skips that slot: the dialog just goes away, and nothing tells the start-up code that the program should end. I'll override closeEvent to treat that close as a cancel. It must not fire after a successful login, though, because finishLogin ends in accept(), and accept may close or hide the dialog later. So finishLogin sets an m_finished flag, and closeEvent takes note of it together with isVisible() before handing off to QDialog::closeEvent. I check isVisible() because a dialog that is already hidden, for example after cmdCancel_Click's reject, should not emit a second time. I emit only when the event ends up accepted, so a close that gets refused doesn't end the program.

For Enter, cmdOK and cmdCancel have autoDefault turned off, which is why a focused button ignores Enter. Turning it on for both makes Enter press whichever button has focus. keyPressEvent has custom handling too, and I still need to check that it doesn't eat Return before the button gets it. Tests should cover two cases: a close on a freshly started login window emits programEndRequested exactly once, and Enter on a focused 登录 logs the user in.